The main window splits its width evenly between the local pane and the gateway pane. The gateway's lists have more columns than the local pane, so they end up cramped while the local pane has room to spare. Extra width should go to the gateway side.

Right now the horizontal layout gives the local pane and the gateway pane the same stretch factor of 1. The transfer panels stack sits between them at a fixed width of 110. So any extra width is shared equally, even though the gateway lists need more of it. I could change the ratio, for example 1 to 2. That would still grow the local pane on every resize, and it doesn't need to.

Instead I'll fix the local pane at 280 and add it without a stretch factor. The gateway keeps its stretch of 1, so all surplus width goes to it. I'll leave a comment explaining why the panes are treated differently. I'm also trimming the transfer panels to 104. I still need to confirm that the standard panel's buttons and labels fit at that width. Long local names may now be truncated more often, so the local list's columns are worth a check. A test could assert that the gateway pane ends up wider than the local pane at a typical window size.